The add-on Manager can leave its views wrong after a change, and it keeps changes only in memory. Uninstalling a package from the packages view does not show at once in the server view. The install check for an offered list seems to stop at the first missing package, so later packages keep stale statuses. Binding a file to the package it is already in, or choosing the same row twice, may list it twice. Deactivating files may break the advanced view's sort. Every change should update every view and be written to the database file straight away. A failed save should be reported once, with the old file left untouched.

As I read it now, ManagerModel changes the AddonDatabase in memory and rebuilds only the rows of the view that made the change. Saving the database is the controller's job, through its saveDatabase step, which probably runs at shutdown. So an uninstall in the packages view deletes the file and drops the package, but the server view keeps "Files installed" and its old icon until something re-evaluates the offered list. If the program then dies, the database file on disk still lists a package whose files are gone.

The stale server status has a second cause, which I think is in downloadsWanted. It appears to return as soon as it meets the first offered package that is missing. Any package after that keeps whatever status it had. I want it to look at every offered package, set each status, and only then answer. The test forces a stale Installed status on the second package behind a missing first one. It then checks that downloadsWanted returns true and that the status becomes NotInstalled.

For saving, I give ManagerModel the path of the database file and have it write the database after each change it makes. I prefer this to asking the controller to save after each Manager call, because the model is the one place that knows a change happened. Flags are different. They are transient selection state and are not saved, so flag({}) must not lead to a save or a report. A failed save must not throw or undo the change. The view still shows it, and the problem is kept as text for the window to show. Reading that text clears it, so it is told once. The wording follows the existing "not saved" notices: the add-on database was not saved to the quoted path, the errno text in brackets, and a note that the file that was there is left as it was. That promise holds only if the write goes to a temporary file first and is then put in place, as the controller's tests expect with garrison.da2.

While I am in the Manager I also want to fix two smaller things. Binding rows {0, 0} to the package the file is already in must not add a second entry. The row count must stay 1 and packageCount must stay 1, so the row indices need de-duplicating and the package needs a membership check. deactivateFiles rebuilds the advanced view, and it has to keep the current sort rather than fall back to insertion order.

Another edge case is the selection after an uninstall. Removing package 3 shifts the others down, so keysOf taken before the change must map to the new row through rowsOf. Keep goes from row 4 to row 3. An uninstall also returns one bool per row, so success can be reported per package.

The tests should pin down the following. The file is gone from disk after the uninstall. The server view shows "No file installed" with icon 5 right away. takeSaveProblem is empty after a good save. Reloading through DatabaseFile::load gives exactly the three standard packages plus Keep. A save into a missing folder is reported once, and the Inactive status still shows. The controller's handling of the installExisting option through forgetOfferedList and its own save notices is covered by its own tests.